The language chosen with --language, or the one remembered from the last session, is applied only after the command line has been parsed, and only when the window starts. So --help and the reports of wrong options always come out untranslated, and a headless backup or restore ignores the language entirely. Every printed text should appear in the chosen language from the start, whether or not a window opens.

Today main parses the command line first. Only on the window path does it call UseLanguage, with LanguageOfCode(options.language) falling back to SavedLanguage(). ParseCommandLine prints --help and reports mistakes, then ends the program. Those texts are therefore produced before any translator is installed. The headless path never sets a language at all. Because the language itself lives in CommandLine, it cannot be read before parsing. That ordering is the root of the problem.

I'll take the language out of CommandLine and add UseStartLanguage(arguments) in the command-line module. It picks out --language from the raw argument list and falls back to the remembered language. I call it in both branches right after the application object exists, since translation needs QCoreApplication, and before ParseCommandLine. Main then no longer needs language.h. I still need to check that ParseCommandLine accepts --language without storing it, and how an unknown code is treated. Tests should pin down that --help is translated when --language names a language, and that the headless path honours the saved language.